The window-level status bar test and the form-level status bar test walk different palette lengths. The window test exports 64 colours, the form test works with 16. The window walk should pick the same length so both follow one path and the form test can stop repeating its checks.

Today the window test in StatusBarTest scrolls the browser with the wheel, then types "$1F40" into editAddress and presses Return. It keeps whatever length menuLength already holds, so exporting to x.gpl reports "Exported 64 colours to x.gpl". The form-level StatusBar test chooses item 1 of menuLength before locating $1F40. Its later steps import 16 colours, so that item probably means a 16-entry palette. I am trimming the form test down to what the window walk leaves out: the listing read whole, the import, and the exported palette's title. For that to hold, the window walk has to load the same palette the form test does.

I could make the form test go back to the default length instead. But its listing, import and title checks are built around 16 entries, so it is simpler to move the window test over to that length. I call ChooseItem(Ctl::menuLength, 1) right before typing the address, so the address is loaded at that length. The wheel check that runs before it does not depend on the length. The export assertion should then expect exactly "Exported 16 colours to x.gpl". DialogsDone must still pass, so choosing the item must not open a dialog. That is worth a check when I run it.